A quick left click on the title strip breaks window dragging under Wine. This happens when the release follows the press in the same flush, as a touchpad tap can send it, whether or not the pointer moves in between. The window manager starts its move only after the button is already up. It then keeps hold of the pointer, and the window follows it until the next click. After such a click nothing should stay held. The window should sit exactly where the motion between press and release put it, and stay there once the pointer moves away. The end-to-end tests should cover this.

The test helpers have a CursorName function that reads the XFixes cursor image. The title-drag steps in the window test wait on it twice: once for openbox's "fleur" move cursor after the press, and again for it to go away after the release. That is the only reason the XFixes include is there. It ties the drag tests to how the window manager runs a _NET_WM_MOVERESIZE move, and that is the very behaviour the fix changes. If the program settles the move itself, or never lets the window manager's move outlive the button, no move cursor may ever show, and those waits would fail. So I drop CursorName and the XFixes include, and the title-drag steps check only what they can see: the window's bounds and the hex button's face. ReleaseTitle already has a reliable sign that the program has handled every earlier input. It hovers the hex button and polls until its raised face appears, checking two pixels on its top edge for the highlight colour.

I move that check into a shared helper, HexButtonRises, next to SampleShows. It takes the desktop and the button's screen rect, so both ReleaseTitle and a new click test can use it. On failure it reports where the pointer is. DragTitle now also checks that the window stays at its dragged place after the release. The new test sends press and release in one flush, with and without a motion between them. It expects the window bounds to equal the offset layout, the button to rise, nothing to be held, and the window not to move once the pointer is elsewhere.